In the row-building loop of Searcher, the candidate node is held in a local called `hub` on every iteration. Most candidates are ordinary nodes, not hubs, so the name misleads readers about what the variable holds. Rename it to something neutral without changing behaviour.

For each of the first p candidates, the loop takes `later_[a]`, fetches its neighbour list from `g_`, and asks `gallop_pays(nu.size(), k)` whether to use the reverse-lookup path. Only on that branch is the node actually a hub, where it is binary-searched in the neighbour lists of the k local nodes. On every other iteration it is just a candidate whose list gets walked. Calling the local `hub` for the whole loop suggests every row belongs to a hub, which is wrong. The comment inside the branch already says "A hub among the candidates", so the hub-ness is explained where it applies.

I'll rename it to `u`, matching the short single-letter names nearby (`w`, `nw`, `nu`). Both uses change, the `g_` lookup and the `binary_search` argument. Nothing else reads the name, and behaviour is identical, so no new test is needed. Existing tests of the bitset rows should pass as they do now.